The safety test that checks a file stamped in the same clock tick as a write-back walk is compared by content at the next walk depends on timing. It assumes the walk starts in the very tick of the file's write, then sleeps for a granule before the second walk. On a slow or busy machine the first walk can begin later than that, and the test fails for no real reason. It should pass no matter how the machine is scheduled.

Right now the test writes a file, stats it, and runs foldsync_writeback. It expects the file's entry to carry TRACK_CHECK_CONTENT because the walk began in the same tick as the write. Then it sleeps foldsync_granule_ns() plus a millisecond and walks again, expecting zero bytes written. The walk reads its start moment straight from CLOCK_REALTIME into ctx->start, so both assertions depend on how much wall time actually passes. If the machine stalls between put_file and the first walk, the file already looks old enough to trust by its times, and the first expectation fails.

The library now lets a test replace the clock through foldsync_set_clock, and null puts CLOCK_REALTIME back, so I can pin the walk's start moment directly. I'll keep a global timespec and a clock function that copies it. A small RAII guard installs that function and restores the default on destruction, so a failed ASSERT doesn't leave other tests on a fake clock. For the first walk I set the moment to st.st_ctim, the very tick of the write. For the second I advance that same moment by the granule plus 1 ms, carrying nanoseconds into seconds so tv_nsec stays below 1e9. That replaces the sleep entirely.

The test should still show that a file stamped at the walk's start is marked for a content check, and that just over one granule later the content comparison writes nothing and the file is trusted by its times again. Tests elsewhere that deal with similar races probably need the same care, for example waiting against a deadline or watching for events instead of counting fixed sleeps.